The tests and benchmarks read their real quote histories from a "shared" folder that sits outside the project, beside it at ../shared/data/quotes. A checkout of this project alone therefore cannot run them. The histories should live inside the project, under tests/data/quotes. Every reader should take them from there, and the helper names should stop calling them "shared".

At present the test helpers build `SharedQuotesDir()` as the source dir plus "..", "shared", "data", "quotes", then lexically normalised. `SharedQuoteFiles()` lists the .csv files in that folder. The benchmarks spell out the same path by hand in two places. In this file, `ReadSharedHistory` opens a history file from `SharedQuotesDir()`, and both `WriteCurrencyFile` and `WriteDayFiles` call it to build their fixture folders. The data now moves to tests/data/quotes inside the project, with a SOURCES.md there. So the "shared" wording is wrong, and the path has to change in one place rather than several.

I rename the helpers to `QuotesDir()`, `QuoteFiles()` and `ReadHistory`. The benchmarks get their own `QuotesDir()` and `LoadHistory`, replacing the open-coded paths. Keeping the old names with a new path would leave a misleading word behind. The path no longer climbs with "..", so the normalising step can go. The callers here only need the new name: `ReadHistory` still returns an empty vector when the file cannot be read. The declaration's comment changes with it, as do the tests that copy files out of the folder. The RealHistories tests already assert that `QuoteFiles()` is not empty. That check is what will show a missing or misplaced data folder, rather than a run of quiet zero-count failures.